The per-voice mixing loop is slower than it needs to be. Every frame it checks at run time whether volume and pitch are ramping, and when they are it does a 64-bit multiply and an integer division for the gain and again for the step. That is costly in the innermost loop and it runs for every active voice. I want the ramped and unramped cases mixed without that per-frame overhead, with audibly identical output: ramps still go from the start to the end values over the block, and non-ramped voices are unchanged.

Right now MixLoop is templated only on channel count and bit depth. Inside the frame loop it tests a.ramp on every iteration. When a.ramp is set, it recomputes the gains as vol0 plus (vol1 - vol0) * i / n and the step as step0 plus (step1 - step0) * i / n. That is two divisions per frame. The branch is constant for the whole call, so it can be decided once. The divisions can become a precomputed per-frame increment.

I'm adding a third template parameter, Ramp, and using if constexpr so the unramped instantiations contain no ramp code at all. MixVoice then branches on a.ramp once, before it picks the channel and bit-depth instantiation, which gives eight instantiations instead of four. For the increments I'm using 16-bit fixed point: dvol and dstep are the total change shifted left 16 and divided by n once, and each frame adds (delta * i) >> 16 to the start value. I prefer this to keeping the division or switching to floating point. It stays integer like the rest of the mixer, and the precomputation only happens in the Ramp instantiation, so the unramped path never divides by n.

There are edge cases. The result can differ from exact division by one unit: the fixed-point increment truncates, and an arithmetic right shift of a negative product rounds down where division truncated toward zero. That is inaudible for volume and negligible for a 32.32 step. The shifted step delta has to fit in 64 bits. That holds if step deltas stay well below 2^47, which is probably true but worth a look at how step0 and step1 are typed and bounded. Ramps still stop just short of vol1 at the last frame, as before. A test should check that unramped output is bit-identical. It should also check that ramped output stays within one unit of the old formula for both rising and falling volume and pitch, in mono and stereo at 8 and 16 bits.